The filter tests for the pending-slip search (typing into txtSearch1 or txtSearch in the auto and manual windows) cannot tell which slip the window actually took. Every pending slip has the same identifier, slip number and place in the list, so the check would pass whichever of those the window used. A window that loaded the wrong slip would still pass. The test data should be built so that the slip taken can only match by its identifier.

Today typingIntoTheFilter adds three pending slips through pendingSlip with the identifier and slip number equal: 1/1, 2/2 and 3/3. They probably also list in that same order. The expected "taken" value is compared as the identifier. With this data, a window that took the slip by its slip number or by its row in the list would produce the same value. The "first of several" row, which expects 1, and the "slip number" search for "3" therefore pin down nothing beyond "some slip matched".

I will give the slips numbers that differ from their identifiers and from each other's order: identifier 1 gets 22, identifier 2 gets 23 and identifier 3 gets 21. I will add a short comment that says why. The list then probably orders them HR 26 AB 1, HR55X1010, HR26DK3030, going by slip number, so the "HR" manual row must expect that order and must expect identifier 3 as the first one taken. The slip-number search has to change too. Typing "3" would no longer match HR 26 AB 1, whose number is now 21, so I will search "23", expect only HR26DK3030, and expect identifier 2. That value is neither its slip number nor its list position.

The vehicle rows (HR26, "hr 2", HR27) keep their results, because their matching does not depend on the numbers. What the test must pin down is that the taken value equals the identifier of the matched slip. Each row should fail if the window used a position or a slip number instead. If the listed order does not come out as I expect, I will check how the search list is sorted before changing the expectation.